When another program such as quorvel-cli group or search stores only its results in the shared store, the window treats that as a history change and re-reads the draws. It should re-read only when the draws or their bases actually changed. A results-only write should still be reported, so the window can refresh what it shows of those results.

Right now noticeChangesElsewhere compares the store's historyVersion with m_toldVersion. On any difference it calls changed(HistoryChange::Elsewhere) and returns true. The history version probably moves on any write to the store, including the group results (YL). So a CLI run that touched no draw makes every subscriber reload the history. The bool return also can't tell the caller that only the results moved.

I'll keep the cheap version check as the first gate. Only when the version moved do I compute a fingerprint of the draws in issue order and of the derived bases, and compare it with m_toldDraws. The fingerprint is stored wherever m_toldVersion is (subscribe, changed). If the draws are unchanged, I advance m_toldVersion without telling subscribers and return a third outcome for stored results. That way the next notice returns None. The bool becomes a three-way enum, and WorkspaceHistory and the watcher have to follow; the watcher will emit a signal for the results case. A busy group writer or a StoreError still counts as None. The test should insert into YL directly, then expect StoredResults once and None after, with no extra Elsewhere heard.